Every page of the part-enquiry guide builds its button rows in two steps. It creates each button with the shared dialog-button helper, then adds it to the row layout in a separate call, often several lines later. This doubles the code for every button. It also lets the creation order and the on-screen order drift apart, and a button can be created and never placed. I want each button in a row to be created and placed in one statement, in the order it appears. The buttons' text, object names, parents and Enter-key behaviour must stay as they are.

Right now GuidePartsPage, like the overview, conditions and vehicle pages, calls partconfig::dialogButton with a text, an object name and a parent. Only after that does it call addWidget on the row layout. In the bottom row the next and cancel buttons are created together and then added together. In the search bar of buildRight, three buttons are created before any of them is added. The visible order comes from the addWidget calls, not from the creation calls, so a reader has to match the two sets by eye. Only the clear-all button is placed right after it is created.

The fix I want is a small shared helper in the partconfig namespace. It takes the row as a QBoxLayout pointer, builds the button through dialogButton so the no-default-on-Enter behaviour stays in one place, appends it with addWidget, and returns it. I could add the widget inside dialogButton itself through an optional layout argument. But dialogButton has a clear single job, and other callers may create buttons they place some other way. A separate helper that wraps it keeps both contracts plain. Taking QBoxLayout rather than QHBoxLayout costs nothing, and it would also fit a vertical row. The header needs only a forward declaration of QBoxLayout.

The ordering has to be kept exactly. Clear-all comes before the spacing and the car-type label. Next and cancel come after the stretch-1 label, in that order. Search, manual entry and detailed instructions follow the search edit in the bar. The helper appends at the end, so each call has to sit where the old addWidget sat. That holds for the clear-all button before addSpacing(16). In the vehicle page, setEnabled(false) on btnCarOwnNext can stay right after its creation, since the button is already in the layout and that doesn't matter. Parents stay as before: this for the bottom row, right for the bar.

The same change applies to the overview, conditions and vehicle pages, including buildNothingSheet. A test should check that each row holds the expected object names in the expected order, that each button's parent is the right widget, and that none of them has autoDefault set.